Every part of the game that talks to scripts includes the script host header, and that header pulls in Python's own header. Menus, quests and anything else that only needs to call a script function or hold a reference end up compiled against the whole interpreter API, and they reach into it directly, for example to look up a module's dictionary or a callable in it. I want the common script header to keep the interpreter's objects opaque. Only the host and the script module sources should see Python's header. Callers should get what they need through the host, with behaviour unchanged.

Right now the script host header defines PY_SSIZE_T_CLEAN and includes Python.h. It also exposes everything a module function needs. That covers script_argument_error, the parse_script_text converter, script_object and the script_object_as template (which calls PyErr_Format), new_script_handle, and the init functions of __api__ and __profile__. Even py_ref is written inline against Py_XINCREF in borrow and the copy constructor. Any file that includes the header for py_ref or call_script therefore depends on the full interpreter header.

The header itself only needs PyObject as a pointer type. So I forward-declare it the way Python's header does, struct _object with a typedef to PyObject. Repeating an identical typedef is legal in C++, so a file that includes both headers still compiles. The refcounting parts of py_ref, borrow and the copy constructor, move out of line into the host source. The move constructor and the swap assignment stay inline because they only shuffle the pointer. Everything that is really about module functions moves into a separate header meant for the host and the module sources: argument conversion, handles and errors. That header carries the Python include. I'd rather split the header than wrap every interpreter call in a host function, because module code legitimately works with the C API and should keep doing so.

The quest menu code uses Python directly in two spots. It calls PyModule_Check and PyModule_GetDict when binding a module, and PyDict_GetItemString and PyCallable_Check in find_callable. I lift both into the host as script_module_dict and script_dict_callable, with the same contract find_callable has now. That means true with an empty out for a missing dict or entry, and false for an entry that can't be called. script_module_dict returns empty for a null object or a non-module, since a script may put anything into sys.modules. The menu keeps showing "Cannot load dictionary of script" in that case. If PyModule_GetDict somehow yields null, the error is printed inside the helper, so the menu's own print_script_error call goes away.

The menu also casts its event parameter to Py_ssize_t for the "n" format. Without the Python header that type isn't available. I document "n" as taking an intptr_t, switch the casts to intptr_t, and back it with a static_assert in the host that Py_ssize_t and intptr_t are the same type. If they ever differ, the varargs would silently misread, so a compile failure is the right response.

The quest module has its own tuple-based argument parsing. I fold it into shared converters driven by a rules struct. Quest passes the same "signed integer is out of the range of int" text for either side of the int32 range, so the OverflowError texts stay as they are. Before, a failure went through script_argument_error, which printed the error and raised it again. The quest rules are meant to keep that behaviour, and whether they do still needs a look in the new header. Every other file that includes the host header and uses Python calls or the moved helpers has to include the new header. Going through the whole project for those is the bulk of the work.

For tests, a translation unit that includes only the host header should compile with no Python include path. py_ref copies and borrows should leave reference counts balanced. script_dict_callable should cover all three outcomes, and script_module_dict should return empty on a non-module placed in sys.modules. An "n" argument with a large intptr_t should reach the script intact. Quest functions should still raise the same TypeError and OverflowError texts.